The "Фото" action on the dish list currently opens the viewer for whatever dish the menu list has selected. In the hall it should show the dish of the order line the waiter has selected. The two can differ, and then the waiter gets the wrong picture. The test that covers this should describe the intended behaviour and guard it.

Right now the FotoBlM action goes through ShowSelectedDishPhoto. That function takes SelectedMenuDish(), fills TheDialogExchange() with ViewerDish mode, the dish's ID, its Foto and its Naim_Bl, and then calls ShowPhotoViewer. So the picture follows ListBox2 and ignores the order view. The existing test, DishPictureOfTheMenuInTheViewer, only passes because cheese is the first dish of the type and is selected by default. It never separates the two sources. I am dropping that helper from the hall entry code, and the action will resolve the dish from the selected line in ListView3 instead. That wiring lives elsewhere and still needs a look.

The test has to force the two selections apart. Both cheese and tea get pictures of different sizes. ListBox2 is moved to row 1, the tea. An order line for the cheese is added, the order is shown, and the first row of ListView3 is selected. The trigger must still open AForm61 with the title "Сыр" and the size derived from the 200×100 cheese image, which is 200×150. The tea's 50×80 image would give a different size, so the result shows which dish the viewer took. I am renaming the test to DishPictureOfTheOrderLineInTheViewer and adding a comment that states the intent.